Parsing a big XML document allocates each node on its own, which costs time and scatters memory. Nodes from one large parsed document should come from a shared block that is freed once the last of them is dropped. Small documents should not pay extra for this. Nodes must still be erasable one at a time.

Today xmlparse builds into a local xmltree through Builder, and every node comes from the general allocator. For large inputs that means many small allocations. I want the nodes of one document to come from a corvane::ParseArena. The arena must outlive the parse itself, because the nodes are handed over to the caller's tree and may be dropped much later, one at a time. So the arena can't be freed at scope exit. Instead I retire it there, and I'm assuming it frees its memory once its last allocation goes. That needs checking in small_pool.h. An ArenaScope installs the arena for the parse, so node allocation presumably picks it up without Builder changing.

An arena's first chunk is wasted on a tiny document. So I only create one when length is at least kArenaDocument, which is 64 KiB. Below that I pass nullptr, and the nodes come from the small pool. A scoped struct with a destructor handles retirement on the early error paths too, since errors are thrown as const char*. The header comment should say that a document's nodes are allocated together and their memory returns when the last one goes. The test should append two documents to one tree, then erase a node of the first and check that the second survives.